The member, instructor and price-list pickers, and the deadline dialog, hook themselves into their registries through static initializers in their own sources. That depends on link and initialization order, and it fails silently. Registration should happen explicitly, once at startup, in both the program and the tests.

Today each picker source (TfrmTrovaAnagrafica, TfrmTrovaIstruttori, TfrmTrovaServizi) and TfrmInserisciSca keep an anonymous-namespace `registered` constant. It calls setDialog on pickers::member(), instructor(), priceLine() or deadlinehandover during static initialization. If a translation unit is dropped by the linker, or the order goes wrong, the registry stays empty and a call falls through to the "no such dialog" path. The tests get whatever the link happens to pull in. setDialog returns bool only so it can feed that constant.

I'll move all four registrations into one function next to windowTable in the app layer. That layer already knows every window class, so no area names another area's dialog. The program's startup calls it before installing the window table, and TestEnv calls it too. deadlinehandover::setDialog becomes void, and the static constants go. The registry headers should probably get the same treatment; that still needs a look. A test should check that, after startup, each picker and the handover opens its dialog and does not report a missing one.